Exporting a file that lies wholly beyond the end of the card reports Incomplete today. The destination is an empty file, or a file of zeros claiming thousands of bytes, with nothing from the card in it. A user who sees "incomplete" expects part of the recording to be saved, and there is none. When not one byte of the file is on the card, the export should say Failed and leave no file behind. Incomplete stays for copies that kept at least part of the file.

The hostile-card tests expect Incomplete even where nothing survives. In everySlotPastEnd, the first and last file of each directory past the card's end, every file of the last one, and the log the card ends before, are checked as Incomplete with an empty kept buffer and a claimed size of 2048, or LogBytes for the log. So a result with nothing from the card still counts as a partial success. The export should report Failed when no sector of the file lies on the card. It should write nothing and emit no progress, which is what exportAndCheck already requires of a failed export.

In the test with the cut-off last sector, the expected status now depends on how much is kept. If claimed is zero or less, the status is Complete. If some bytes of the file are kept, it is Incomplete. If none are kept, it is Failed. In everySlotPastEnd, the directory files and the log become plain Failed checks with no expected bytes. I also update the comment on exportAndCheck so it says "nothing of the file on the card" counts as a failed export.

The fuzzer keeps its rule that every listed file can be exported, with one exception for a Failed result that wrote zero bytes. That exception applies when the message says the file is beyond the end of the card, or when cardStopped is set. It also skips the readFile comparison in that case. The tests should pin down three things: a Failed export leaves no destination file, it emits no progress, and a file with at least one byte on the card is still kept as Incomplete.